Uploading a file through the session always reports "1" or "0", even when the host communication library answers some other number, such as 7 or -1. Callers that rely on the upload status lose the library's actual answer. Upload_File should return exactly the number the library gave.

Today objQCCOMM::GEXT and FORCEGEXT return bool. Each one is true only when m_api exists and the library's gext/forceGext result is non-zero. Session::Upload_File turns that bool back into "1" or "0". So any other value, like 7 or -1, becomes 1 before the caller ever sees it. The loss happens inside the wrapper, so changing only Upload_File would not be enough. I'll make both wrappers return qint16 and pass the library's value straight through, with 0 when m_api is missing. That keeps the same "nothing sent" meaning as before. I'll change FORCEGEXT too, so the two stay alike.

Other callers probably test GEXT in a boolean context. Non-zero still converts to true there, so they should behave as before, but I still need to check any that compare it to true explicitly. The header comment should say that non-zero means the text was sent. Upload_File becomes QString::number of the wrapper's result, or 0 when there is no Comm. The fake library needs a way to return a chosen result, and I'll keep 1 as its default. The test should pin down that 1, 0, 7 and -1 each come back verbatim. It should check that the default gives "1", and that the UPLOAD:ENCODED|Y| and UPLOAD:ENCODED|N| texts reach GEXT.